When the timeline panel is narrow, the Apply button moves up into the panel's header and keeps a fixed width. If its caption is wider than that slot, which can happen with a longer text or a wider bold font, the button drops the caption and shows only its icon, or the caption comes out cut short. In the header, Apply should be wide enough to show its whole caption beside the icon. The frame status text to its left should stop short of it and not run underneath. Users need to read the button's name and not guess it from an icon.

Today drawButtonItem works out where a caption can go by using bare numbers. A button narrower than 92 pixels puts its caption 31 pixels from the left edge, and a wider one uses 35. Every button keeps 6 pixels clear on the right. If what is left is under 24 pixels, enough for a letter and an ellipsis, the caption is dropped and the icon is centred. The layout has no way to ask how wide a button has to be to show a given caption, so timelineFieldRow gives Apply its usual width in the header whatever the caption says.

I'll pull those numbers into named constants and a small helper, captionLeftInset(width), in an anonymous namespace. The drawing code and the new buttonWidthForCaption can then share the same rules and cannot drift apart. buttonWidthForCaption measures the caption in ui.boldFont on a screen DC, using GetTextExtentPoint32W. If the font handle is null, it measures with the DC's default font. Doing this in the drawing file is better than copying 31, 35 and 6 into the layout code. Any later change to the insets would break such a copy without anyone noticing.

The narrow/wide split needs care. The left inset depends on the width that is being computed. So I first try the narrow inset, captionLeftInset(0), plus the room. If that total is still under kNarrowButton, it is consistent and I use it. If not, the button will be wide, so I use the wide inset instead. The room is at least kLeastCaptionRoom, which keeps the result from ever falling into the range where the caption is left out, even for a very short or empty caption. A failed GetDC leaves the size at zero, and the function then returns the smallest width that can still carry a caption, which is a sensible fallback.

On the layout side, timelineFieldRow gains a captionedApplyW argument. layoutTimeline measures the Apply button's current window text and passes that width in. The header comment says to use it only when it is more than the usual 66. Because the frame status is capped by where Apply sits, the row has to be computed before the frame status is placed. When Apply sits in the header, statusWidth is also capped so the status ends 8 pixels before Apply's x position. The header declares buttonWidthForCaption with a comment that says what it promises.

Tests should pin down a few things. The width returned for a caption, when drawn, must not hit the caption-left-out case. Apply in the header must take the wider width when its caption needs it, and keep 66 when it does not. The frame status must end before Apply. The other test files touched at the same time, the check_ids script tests and the named dialog id, are separate work and need nothing from this drawing code.